The render-target code depends on the pixel-culling header only to ask whether the GL is a software rasteriser. Code that has nothing to do with culling should be able to ask that on its own, so the detection needs a standalone home without the culling dependency.

Today vlm_softwareGL is declared in pixel_cull.h and defined in the pixel-culling source. It reads GL_RENDERER once, caches the answer in a static, and matches "llvmpipe", "softpipe" or "swrast". This file includes pixel_cull.h, probably only for that query, which ties render targets to the culling module. I am moving the check into its own header and source with unchanged behaviour. Other callers then include that header: this file, and the culling source for vlm_pixelCullWanted. I am keeping the pixel_cull.h comment pointing at it. Any other includer of pixel_cull.h that calls vlm_softwareGL still needs a look.

While in this file, I am replacing the two `window` FboEntry initialisers. They spell out eight positional zeros and falses, and `{}` value-initialises every field to zero or false whatever the struct's field count. The default framebuffer entry should not have to track FboEntry's layout. A test should pin down that the renderer detection gives the same answer as before and is decided once. It should also check that an out-of-range index and vlm_disableFBO still bind framebuffer 0.